The header scanner gets slow when a client sends a long header line in many small pieces: every new piece makes it search the whole open line again from its start, so cost grows with the square of the line length. A slow or hostile client can tie up the server this way. The scanner should search only the bytes it has not looked at yet. It should also report whether the request line's method is a valid HTTP token, so that callers can reject malformed requests early.

Right now `scan` calls `buffer.indexOf('\n', m_offset)` each time. `m_offset` only moves past a line once that line's newline arrives, so an unfinished line is searched from its first byte on every call. I'll add a second position, `m_searched`. When no newline is found, it records `buffer.size()`, and the next search starts at `qMax(m_offset, m_searched)`. The `qMax` covers the normal case where `m_offset` has already moved past the old search point. This only works if the caller passes the same growing buffer each time and never trims its front between calls. That matches how `m_offset` is already used, but I still need to check the caller.

While the scanner is reading the first line, it is a good place to judge the method. When `m_offset` is 0 and a newline is found, I take the first non-empty space-separated word. I drop a trailing '\r' first, and split on spaces the way the request parser probably does. Then I check that the word has only letters, digits and the listed punctuation. An empty or blank first line counts as acceptable, so the request keeps its defaults. `isMethodToken()` starts out true, so it gives no false rejections before a line arrives.

Tests should cover several things:
- a long line fed one byte at a time still completes correctly;
- a method with a bad character is reported as not a token;
- "GET" with CRLF is accepted;
- a blank first line is accepted;
- leading spaces before the method do not matter.